In the frame-parallel run, each worker now turns the Y4M planes into a host frame itself when the filter chain asks the source clip for a frame, and it also builds the output record afterward. That conversion work lands on the workers, on top of the filtering. The source clip should serve a frame that has already been converted, so workers do only the filter's own work. Conversion should happen where frames are read and written.

Right now Y4mSourceClip::supply stores a raw pointer to y4m_frame_bytes(header) bytes of planes. GetFrame allocates a new host frame from those planes on each call. FilterChain::filter hands it the planes inside the slot's record, and after filtering it builds the output record in the same buffer through the writer. So every worker thread converts planes into a frame and then converts the frame back into a record. I want the reader to convert the planes into a frame it draws from a pool, and the writer to build the record. That means the clip should take the finished frame. supply becomes (n, const PVideoFrame*), the clip keeps a pointer in supplied_, and GetFrame returns that same frame. I keep it as a pointer, not a copy of the PVideoFrame, so the clip never holds its own reference. Holding one would keep the pooled frame alive past the worker's use of it.

Because the clip borrows the frame, a null pointer has to mean "no frame". FilterChain should withdraw the frame on every exit, including the exception path. A scope guard that calls supply(-1, nullptr) does that. GetFrame has to raise an error through env when nothing is supplied, and also when the requested n differs from the supplied one. The test should check three things: GetFrame returns the identical supplied frame, a different n throws, and asking again after the frame is withdrawn throws. The fuzzer and compare_frame now convert the planes themselves before they call supply.